Exporting a very large palette to .kpl or .swatches writes every colour, even when there are more than our own reader can read back. The reader then rejects the whole file. Writing should stop at a count the reader accepts in full. Colours that are dropped should be reported the way .act and .aco overflow already is.

Right now `swatch_file` caps `kept` at 256 for .act and at 65,535 for .aco. Every other format takes `swatches.size()`, so .kpl and .swatches have no limit. The reader counts JSON values against `kMaxValues`, which is 1 << 18, and fails with "more than 262,144 values". A big enough .swatches export therefore gives a file we cannot open. The zip reader also has a 64 MiB bound. I'll hold .kpl and .swatches to the same 65,535 as .aco, so one number covers every counted format. I'll raise the reader's value limit to 1 << 19 (524,288), which leaves room for 65,535 swatches of about six values each. I'll also update its message, the header comment on `swatch_file`, and the usage text, which should speak of "the swatch file" and not only .act.

Tests should write 65,536 named swatches in each zip format and check that `kept` is 65,535 and that `read_bytes` gives back exactly 65,535. The JSON limit needs pinning at the boundary: exactly 524,288 values parse, and one more fails.